When an A/B switch hands its changes to the edit path and waits for the unit's commands, the window's events are let in. A key pressed in that moment, such as another switch or an undo, starts a second apply inside the first. That can leave the active slot and the model out of step. While one switch, undo or redo is still applying, further ones should do nothing.

Right now Undo, Redo, SwitchAB and CopyChannel only refuse when the owner's mayApply callback says no, which covers a running preset transfer. Nothing stops them while the recorder itself is inside replay. Because the edit path waits for commands with events let in, a second SwitchAB or Undo can run from inside the apply callback. It would then call compare.Switch or touch history partway through the first operation. The recorder already keeps a replaying flag during replay, and also a spreading flag. I'll put the check in one private helper that refuses when either flag is set or mayApply says no, and use it from all four entry points. That is simpler than adding a separate check in each one. The header comment on mayApply needs to mention the new refusal too.

The test should call SwitchAB and Undo from inside the apply callback. Both nested calls must return 0 or false. The outer switch must still return 1, the active name must be "A" afterwards, and the model's gain for channel 2 must be back at the fill value.